The `modelrun test` subcommand reads its command line with its own hand-written loop, and its help text is a separate hard-coded string. Because of this it cannot take part in the bash completion script that `modelrun --completion bash` is meant to produce: nothing else can see which options `test` accepts or what kind of value each one takes. `test` should describe its options (`--junit ФАЙЛ`, `--help`) the way the other subcommands now do. Completion should then offer them, and `--junit` and the bench operands should complete as files. Help text and exit codes should stay as they are.

Today `RunTestCommand` walks `arguments` by index. `--help` or `-h` prints `usageText()` with `fputs` and returns `ExitSuccess` at once. `--junit` takes the next argument, or fails with «--junit: не хватает значения». Any other argument that starts with `-`, other than a lone `-`, is an unknown option. Everything else is collected into `benches`. The usage text is one `QStringLiteral` that holds the header, the two option lines with their column alignment, and the exit-code footer. That layout works, but it is invisible: `main` now wants to build a bash completion script from per-subcommand option lists, and `test` has no list to offer.

The check, run, sweep and draw commands are moving to `OptionTable`, so I'll do the same here instead of bolting a separate description onto the existing loop. Keeping the loop and adding a parallel spec for completion would mean two sources of truth, and they would drift. With a table, parsing, help and completion all come from one description.

I'll define a small `TestLine` struct holding `junitFile` and `help`, and a static `testTable()`. The table carries `command` "test", a `helpHead` and `helpFoot` split out of the old usage text, and `operandSuffix` "bench" so that completion suggests bench files. It has two rows. `--junit` has placeholder ФАЙЛ, `Kind::File`, and is stored with `Keep(&TestLine::junitFile)`. `--help` is stored into `help`. `TestCommandOptions()` exposes the table as an `OptionList` for `writeCompletion` in `main`. The option lines in the help then come from the table, so the head ends with a blank line and the foot starts with one, matching the old spacing. I still need to compare the generated help with the old text.

The order of events changes slightly. `parse` runs over the whole line first, and any error goes through `usageError`; only then is `line.help` checked and `helpText()` written with `WriteText`. As a result, `test --help --bogus` now reports the bad option, where before help won whenever it came first. That seems acceptable and is consistent with the other table-driven commands. The help check still comes before the "не задан файл стенда" check, so `test --help` without benches keeps working. Whether `-h` as an alias and a lone `-` as an operand survive depends on how `OptionTable` treats them, and I need to look at that. The wording of the missing-value error also now comes from the table, not from this file.

The rest of the function barely moves. It iterates `*benches` instead of a local list, and the JUnit block reads `line.junitFile`. The status logic is untouched: an unusable bench gives `ExitUsageError`, a failed expectation gives `ExpectationFailed`, and a report that is not written raises the status to at least `ExitFileError`. `TestCommandOptions` has to be declared in the command's header so `main` can pass it to `BashCompletion`.

Tests should pin down several things. `--junit out.xml bench` fills the file and runs the bench. `--junit` with no value is a usage error with exit 2. An unknown option is exit 2. No bench file gives the "не задан файл стенда" error. `--help` prints the header, both option lines and the exit-code footer, and exits 0. The completion script should list `test` with `--junit` and `--help`, offer file completion after `--junit`, and complete operands as `.bench` files.